When a write to the peer fails, every later read on the connection fails too. A mail server that refuses a message usually sends its reason, such as a 5xx reply, and then stops reading or closes. The client hits the write failure and can never read that reply, so users get a bare send error instead of the server's explanation. The owner of a connection needs a way to keep reading after a failed write while every write stays failed.

Today the read gate, read_ready, refuses once read_failed is set and otherwise returns the result of ip_flush. Because write_failed is sticky, that flush fails after any failed write, so reads die with it. That default is deliberate: a reply must never be taken as the answer to a request that went out with a hole in it, and the ip_write documentation says so. I don't want to loosen it for everyone. Instead I'll add an opt-in per-connection switch, a read_past_write_failure field in Connection, set through a new ip_read_past_write_failure. When write_failed is set, read_ready returns the switch and does not try to flush, since a flush can only fail again. read_failed still takes precedence, because a broken input rule stays fatal. Writes stay failed, and the first reason stays in ip_error. net_reset_stream clears the switch, so it lasts only until the next connect.

The mail layer gets a helper, wire_reply_after_write_failure, that sets the switch and reports whether bytes wait unread. I'm also adding a trace_held field so ip_write_str can leave a masked line's trace to its caller. A test should pin down that a peer which sends a reply and closes mid-upload leaves the reply readable once the switch is set. Writes and flushes must still fail, the default without the switch must stay unchanged, and a reconnect must clear the switch.